The cleaner only partly respects XDG variables. The project guard learns about XDG_CACHE_HOME and the others, but the cache catalogue and the delete-time check still look only at the home directory. A user whose caches live outside the defaults can end up with the guard, the catalogue and the deletion check disagreeing about where caches are. All three should follow the same XDG settings.

Today `XdgFolders` is already resolved: `XdgFolders::resolve(home, lookup)` turns the variables into folder paths. `ProjectGuard` walks `all()` of both the given value and `resolve(home, {})` to protect named and default folders. But `PathConstants::allCategories(home)` and `isPathSafeToDelete(item.path, home)` only receive home, so they probably build catalogue paths from the defaults alone. I would rather not thread a second resolved object through them. Instead I'll carry the raw variable values in one `XdgEnvironment`, where an empty field means unset, and let it answer `cacheFolder(home)`, `configFolder(home)`, `dataFolder(home)` and `stateFolder(home)`. Then the guard, the catalogue (`allCategories(home, xdg)`) and `deleteItem`'s safety check all read the same value, and `CleanerEnvironment::system()` fills it from `XdgEnvironment::system()` without needing home.

The guard still protects the defaults as well as the named folders, because a variable set for this process may not have been set for the tools that filled the default folders. A default-constructed `XdgEnvironment {}` stands for that defaults-only case. The test helper `xdgFor` now sets each field from the map, relative to the tree, and leaves absent variables empty. Callers in the other test file and the header also change. The tests should pin three things: both the named and the default folders are protected, catalogue locations and their ancestors are never garbage with an empty environment, and overridden locations are honoured. The catalogue and the safety-check code still need a look to confirm they use the new accessors.